A scan for local development servers stalls the GUI on machines with many sockets or projects. Everything after the awaited listings and probes runs on the GUI thread: joining process and connection rows, working out each server's connections, and reading each candidate's start time, launch arguments and project dev command from disk. The connection count is also recomputed over the whole connection listing for every server, so cost grows with servers times sockets. The scan should return the same servers as today without blocking the GUI, and its cost should track the number of servers, not the size of the machine.

Today `LocalServerDetector::scan` awaits the process and connection listings and the probes, then builds each server in place with `makeServer`. For every candidate, `activeConnections(pid, port, connectionRows)` walks the full connection list to find established rows on that port. `resolveCommandLine` asks the project folder for its dev command, which reads a manifest from disk, and the start times and exact arguments of the managed and launch processes are probably read from the process file system along the way. All of that is synchronous on the thread running the coroutine, which is the GUI thread. The per-server pass over every row makes the join quadratic, and the file reads can block for as long as the filesystem takes.

I want two things. The coroutine should only await the listings and probes and read the clock. The join, the detail reads and the assembly of servers should run on a worker the detector owns. I'll give the detector its own `QThreadPool` rather than use the global pool, so its lifetime is tied to the detector. I'll declare it last among the members: members are destroyed in reverse order, so the pool's destructor runs first and waits for any running job before the services and clock it might touch go away. The cpp side probably hands the work over through the async helper it will include, and resumes the coroutine with the result.

For the quadratic part I'll add `ConnectionIndex`. It is built once from one listing and keys established rows two ways. Accepted connections are counted by the pair of process id and local port. Clients are grouped by remote port, each as a "<command> pid <pid>" text kept once and in listing order. Its `activeConnections(pid, port)` must return exactly what the static `LocalServerDetector::activeConnections` returns for the same rows. The `ActiveConnections` struct already has a defaulted `operator==`, so a test can compare the two directly across varied rows, including duplicate clients, several processes on one port and rows that are not established. I'll keep the static function as the reference.

For the file work I'll gather everything blocking into a `CandidateDetails` value produced by a static `readCandidateDetails(candidates, folders)`: start times and arguments by pid, and dev commands by project path. The dev command values are `std::optional<QString>`, so "the folder has no dev command" stays distinct from "never asked". `makeServer` gains an optional pointer to these details. Without it, it keeps today's behaviour: it reads the dev command itself and uses the listed command line as it is. `resolveCommandLine` gains a `DevCommandLookup`. When the lookup is empty it calls `projectDevCommand` as before, so existing callers and tests keep their results.

Edge cases: a project path missing from the details should fall back to asking, not be treated as having no command. A process whose start time or arguments could not be read should degrade to what the listing says. Odd manifests are handled inside `projectDevCommand`; its tests cover oversized files and pipes swapped in. These reads now happen on the worker, so a slow one no longer freezes the window. A destroyed detector must not resume into freed state, and the pool's wait on destruction covers the work side of that.

Tests should pin down several things. `ConnectionIndex` must agree with the per-row scan. `makeServer` with details read by `readCandidateDetails` must give the same server as `makeServer` without them for the same inputs. A `resolveCommandLine` call with a lookup must use the looked-up value, including a looked-up empty optional. Finally, a full scan through the detector must still produce the same sorted server list.